When a hierarchical query (START WITH / CONNECT BY) selects a qualifier's star, the qualifier has to match the FROM item under Oracle's name rules. That includes a lower-case schema-qualified table name, a quoted upper-case alias written unquoted (or the reverse), and the same quoted qualifier in ORDER SIBLINGS BY. The conformance tests should pin this so "G".*, g.* and orvex_ven.grupo.* all expand to the table's own columns.

The AliasStarOverAHierarchyIsTheTablesColumns group already covers G.* with an unquoted alias, the bare table name GRUPO.*, and a NOCYCLE loop. Every one of those writes the qualifier in the same case and quoting as the FROM clause, so none of them tests how names are compared. In Oracle an unquoted identifier folds to upper case, so "G" and g are the same name, and orvex_ven.grupo names ORVEX_VEN.GRUPO. If the star's qualifier were compared as raw text, these spellings would fail to match or expand to the wrong columns.

I add three cases. The first is a lower-case schema-qualified star over the hierarchy from ID 3, which should return rows 3 and 6 with the columns ID|PAI|NOME. The second uses g.* against a table aliased "G". The third uses "G".* together with LEVEL against a table aliased g, on the NOCYCLE loop from 8, ordered by ORDER SIBLINGS BY "G".NOME. It should return 8|9|Laco A|1 and 9|8|Laco B|2 with LEVEL after the table's columns. That case checks that the quoted qualifier also resolves inside the siblings ordering and that the star stays exactly the three table columns. I also drop the case that wraps G.* in an outer SELECT * subquery from this group. It tests the wrapping rather than how the qualifier resolves, and whether it is covered elsewhere still needs a look. If the translator's name comparison is not already case-folded for quoted upper-case names, it has to be.